When a homing or probing move stops because the motion card halted (an emergency-stop input, a limit, a card restart or a halt command), or while the host is in emergency stop, the plugin treats the stop as a normal finish. Today it marks the axis as homed and sends home positions, or it records a probe position, even though the move never reached its switch or probe contact. The machine then works from a false reference. Such sequences should instead end without any result, and the host should tell the operator that homing or probing was aborted.

Right now RunHoming and RunProbing wait for cs.motionActive to clear and then move on as if the move had ended at the switch or probe. In the homing search step, the sequence sets MotionIdle and falls through to kHomeAwaitingSlot. In the pull-off step it calls EndHoming, which sets AxisHomed for the active axis and clears the home-pending bit. In probing it calls EndProbing. Nothing in these paths checks why motion stopped. A card that stops because it halted looks exactly like one that stopped at its contact, so a halted sequence still produces a result.

The fix is to check the stop reason at each of these three points, before any result is taken. I will treat the stop as a halt when the session's cardState equals the halted value, which is 0 and covers the emergency-stop input, a limit, a restart and HaltCmd, or when the host's machine EStop is nonzero. The host-side flag matters because the host can enter emergency stop before the card reports it. The pull-off step needs this check too, not only the search. A card that restarts during pull-off has lost its reference position, so EndHoming must not run even though the switch was already found.

On an abort I report to the host, clear machine->Homing, and call EndSequence, which returns control without setting AxisHomed or a probe result. The message depends on MotionMode: "(Homing aborted! Axis not homed.)" or "(Probing aborted! No probe position.)". I would rather not fold this into EndHoming or EndProbing with a flag, because those functions mean success and should stay that way. I will make the reporting function public and declare it in the motion header, probably so that a reset or e-stop path elsewhere can give the same message. Alongside it I will add MotionInProgress. It returns true when the motion mode is anything other than queue streaming, when the card is active, when a batch is awaited, or when the host has queued entries. Its callers still need checking.

There are edge cases to keep in mind. A halt that happens while the card is still active is only seen once motionActive drops, so the check must come after the active branch. The kHomeAwaitingSlot fallthrough must never be reached on a halt. I also need to look at whether EndSequence clears the pending-home bit, since the abort path skips EndHoming.

Tests should cover three cases: an emergency stop or card halt during the homing search, a card restart during pull-off, and a halt during a probe move. In each case the axis must stay unhomed or no probe position must be recorded, the matching abort text must reach the host, and Homing must be cleared. A shared TickUntil helper in the test driver will let tests tick until a condition holds.